The frame test for a damaged disk-backed recording is weak in two ways. It builds its cache folder under the working folder and skips whenever that folder is held in memory, so on many machines it never runs. It also checks the one message against the document's own damage report, which passes whatever that report says. The test should find a real disk for the cache wherever one can be had, and give its reason when it skips. It should also pin the exact words the user sees: damage-met-while-viewing wording for a zoom, and the failed cut's wording for a cut.

Today the test points XDG_CACHE_HOME at a QTemporaryDir under QDir::currentPath() and unsets it with a scope guard. It skips when Tembrix::DiskFolder() comes back empty, with the fixed reason that the working folder is held in memory. It then walks /proc/self/fd, truncates every descriptor whose link starts with DiskFolder() + "/", and presses either ButtonMore (a zoom that reads samples) or ButtonSelectCut. Finally it expects exactly one message, equal to T::Document(*frame).DamageReport().

The skip is the first problem. The working folder is often on an overlay or tmpfs, and then the test tells us nothing. The other tests here need the same "a cache folder that really lands on disk" setup, and the playback test needs it for its new damage case too. So I use a shared CacheOnDisk helper rather than repeat the environment juggling. Its `why` gives the skip reason and its `path` gives the cache root. The document's folder is probably path + "/tembrix", and I build the expected strings from that. The /proc/self/fd walk is also duplicated across tests, including the file-block test's fileIn. I move it behind openFilesIn(folder), which probably lives with the process-status helpers, so each test truncates the same way. A plain loop with EXPECT_EQ on ftruncate's return replaces the odd boolean expression.

The second problem is the assertion. Comparing against DamageReport() means the test cannot catch wrong or unhelpful text, because it only checks that the frame forwards whatever the document says. The two paths also mean different things to the user. After a zoom nothing failed on the user's part. The recording was found damaged while viewing, so the text says the disk holding the folder failed with an I/O error, samples may be lost, and the file must be reopened. After a cut the cut itself failed to write, so the text leads with the cut not being done and then says the recording is damaged and cannot be saved. I write both strings out in full, with the folder name in guillemets. The header comment changes to say the user is told in the failed cut's words or in words of damage met while viewing.

On edge cases: the message must still come exactly once. The QTest::qWait of three DamagePollMs stays, so a second message from a later poll would be caught. The folder in the text must be the cache's tembrix folder, not the working folder. Building the expected text from cache.path ties those together. If the production wording or the folder naming differs, the test will tell me, and that is the point of pinning it.

Everything after the message stays as it is. No modification flag, no undo, and the selection-mode toggles still work. The playback test checks the same viewing wording by its prefix only, and also checks that playback stops and Play stays off.